The launcher's main window can only be driven from the keyboard, and the key-to-command table is fixed in code. Players at a cabinet or couch setup want to use a gamepad or encoder buttons to move through the catalogue, play, open setup or about, and answer the confirmation boxes. They also want the button numbers and the repeat timing to come from the settings file. Pad input must not act while a game is running.

Right now mainKeyOf carries its own table. Return and Enter play, F1 to F3 are about, setup and skin, Insert is use/delete, and the Left and Right arrows, page keys, Home and End move, while Escape maps to Nothing. A held key keeps acting only where its row says it repeats, and a repeated letter or digit turns into Nothing. Any Ctrl, Alt or Meta modifier makes the result None. TfrmMain::takeKey calls mainKeyOf and then runs the whole switch inline, so the only path into a command is a QKeyEvent.

I want that table to live in a KeyBindings object that the window holds in keys_. Settings can then replace it through setKeyBindings. mainKeyOf stays as a thin wrapper over a static default KeyBindings, so existing callers and its tests keep working, as long as the default bindings reproduce the old table exactly: the modifier rule, the repeat rule and the letter/number Type case. I also split the command switch out of takeKey into a public perform(MainKey), so a pad router can call it directly and doesn't have to fake key presses. Type stays in takeKey because it needs the typed text. perform has to treat Type as a no-op.

A pad press that was made during a game should not fire once the game ends, so launchEnded counts games in gamesPlayed_. Tests should check that the default bindings give exactly the old mappings, including autorepeat and modifier cases, and that the pad settings parse correctly.